Looping sounds can click where they wrap from the last sample back to the first. The current check tolerates a jump as large as the sound's own 99th-percentile step (at least 200), so a noisy loop passes even with an audible seam. Looped sounds should wrap with no audible jump, and the test should hold them to an absolute bound.

Today each looping sound is generated, normalised to its peak, and written as is. Nothing makes its first sample close to its last. The test LoopsJoinEndToStartWithoutASeam sorts each channel's sample-to-sample steps and allows the wrap to step as far as the 99th-percentile step, or 200 if that is larger. For busy, noisy loops that threshold is large, so a real click at the wrap can pass. I would rather fix the content than loosen the test further.

After normalisation and before WriteWav, I rotate each loop so it starts where both channels change least from the sample before. That puts the wrap at a point inside the continuous signal. It needs the max over both channels, so left and right rotate together and stay in phase. I skip buffers shorter than two samples. With the wrap placed that way, the test can use a fixed bound: the jump between back and front on each channel must be under 328, about a hundredth of full scale. I also rename the test to EveryLoopJoinsEndToStartWithoutAJump.